Full-size pictures, whether downloaded or encoded from a decoded image, are held today as base64 data URL text. That text is built up front, takes about a third more memory than the bytes, and is decoded from base64 back to bytes whenever the picture is needed as an image. The picture should be able to hold its JPEG bytes directly, with the page's data URL text written only when the page asks for it. Pictures held as text must keep working. What the page receives must be the same text, byte for byte, as before.

Right now FullSizePicture stores a juce::String dataUrl. encoded() and ofFile() take it as text. decodeDataUrl finds the comma, base64-decodes the rest strictly, and passes the bytes to decodePicture. operator== treats two pictures as the same only when their strings share one buffer, compared by char pointer address. The workers build this text eagerly: the encoder worker calls encodeJpegDataUrl, and the downloader calls makeJpegDataUrl on bytes it already holds. That text is the source of the wasted memory and the repeated decode.

I'll use the HeldDataUrl type, which holds either text or JPEG bytes, as the member, the parameter of encoded() and ofFile(), and the return type of getDataUrl(). That is better than adding a second byte member next to the string. With one type there is a single member, and isEncoded and operator== stay simple. isEncoded moves from isNotEmpty to !isEmpty. The address comparison becomes sharesStorageWith, which has to mean "the very same text or the very same bytes", so that copies of one picture compare equal and a fresh holding does not. I'll update the header comment to match.

In decodeDataUrl, when getHeldBytes() is non-null I can pass those bytes straight to decodePicture and skip base64 entirely. Otherwise I keep the old path: comma search, then strict decode. Orientation is still applied afterwards, only when it is greater than 1. An empty HeldDataUrl should still decode to a null image.

Elsewhere, the encoder worker should call encodeJpegPicture and wrap scratch.jpeg with ofJpegBytes. On encode failure it leaves an empty HeldDataUrl. The downloader should wrap its bytes, which means dropping const so they can be moved. The "replaced" holders of full-size data URLs that release values after the lock need the new type. The JSON writer has to accept HeldDataUrl. For bytes it can copy the prefix and base64 straight between quotes, because that text never needs escaping.

A test should pin down three things:
- Maps mixing byte-held and text-held entries serialize to the exact expected JSON, both through getCachedPicturesHDJson and through the picturesHD trigger.
- Holding identical bytes again reuses the cached text.
- Different bytes produce new text.